The mixer's Qt window sits in the generic platform UI namespace, and its icons (107 and 108) come from a shared resource table that also carries the client's pictures. The mixer should own its own window code and its own icon, a small mixing desk it draws itself. The window must still show a non-empty icon, and the mixer test should check for one so the picture cannot quietly disappear.

Today QtMixerWindow and MakeQtMixerWindow live in platform::ui, derive from mixer::WindowHost, and use an About template whose icon control refers to kLargeIcon 107. The old icon test asserted that ResourceIcon returned non-null for ids 104 through 108. In that setup the platform layer knows about both the client and the mixer. I am moving the window into namespace mixer. Its own code draws its class icons, three faders on a dark panel, through IconFromDrawing, and it keeps pulling BuildControls, DialogUnits and similar helpers from platform::ui with using-declarations. CloseSignals now has to be written as platform::CloseSignals. The shared client icon table shrinks to 104 through 106, with 107 being null there, so the mixer cannot keep relying on it.

This test file only needs its qualified names switched to mixer:: in SetUp and in the window_ member. I will also assert that the window's windowIcon is not null, right next to the existing size and flag checks. That pins the point that most easily goes wrong: once the shared table stops answering for 107 and 108, a missing icon would otherwise go unnoticed. The tour program needs the same namespace update.